Today the journal that makes in-place changes to a page file survive a crash is hard to find and is trusted too easily. It lies in the program's folder, named after the file's device and inode. A copy of Tallimor run from another folder, or by another user, never finds it. When one is found, it is played without checking that the file still holds the bytes the journal was written for. Large deletions also make the journal as big as the bytes they move. The export refuses a file with a waiting change instead of reading it as that change leaves it.

What is wanted: any opener finds the journal, and it is played only into the file it was made for. A journal that does not fit is kept and the user is told. The journal stays small whatever the file's size. The export can read through a waiting change. When a change returns, it is on disk.

Right now `JournalPath` builds a name in the program's folder from the page file's device and inode. Each journal has one 88-byte header with a checksum over it and the new bytes. `Recover` plays any whole journal whose device, inode and birth time match, and the `Foreign` state catches only an inode that was reused. Nothing checks the page file's bytes against the journal. If the file was changed after the crash by another tool, or copied back from a backup, a whole journal would still overwrite it. Because the name depends on the program's folder, a Tallimor started elsewhere opens the file and never sees the change that is still waiting.

My plan is to put the journal beside the page file, named after it, and work out where it goes in one place, `PlacesOf`. The program's folder, with a name that adds device and inode, is only a fallback for folders that take no new file. Openers and the export look in both places. Device, inode and birth time stay in the header, but only as hints.

What decides whether a journal is played is a per-piece digest. The file is split into 512-byte pieces, and the split is also made where the written bytes end and where the cut begins. For each piece the journal records an XXH3 digest of the old bytes and of the new bytes, and it records the lengths before and after. A journal is played only if every piece holds either its old or its new bytes and the file has one of the two lengths. I also have to accept zeros where a cut had not yet taken effect. This rests on a disk writing a 512-byte sector whole. A journal that does not fit is never played or deleted. It is kept aside under a name that says so, and `Recover` now returns a `Recovery` whose notice the file layer keeps for `TakeNotice`. `IsJournalName` has to recognise the kept-aside names too.

I could have kept cutting the journal back past a size limit, but a deletion in a large file would still write a journal as large as the bytes it moves. Instead, a move goes in steps of at most `StepBytes`. Each step is a change of its own, and it also records the rest of the move. The journal has two slots, and each step writes the one the previous step did not. So if a crash tears a step's journal, the previous step's slot is still whole and an open can finish the deletion from it. `SlotBytes` keeps the file a few MiB.

A journal is trusted only if it is a plain file with one link, owned by the page file's owner, the user or root, with write bits no wider than the page file's. Anything else at that name puts the `Journal` into the `Blocked` state and changes are refused. `ChangeUnfinished` now carries the journal's name, its folder and the page name, so the message can point at it. `Commit` takes a progress callback for long moves.

The export switches from `InspectJournal` to `PendingChange`. It waits a few seconds on a `TryShared` lock and then reads the file as the waiting change leaves it. Tests should pin down these cases:
- a mismatched byte in one piece keeps the journal aside rather than playing it;
- a zeroed tail from an unfinished cut still counts as fitting;
- a torn second slot falls back to the first slot and finishes the deletion;
- a journal owned by someone else blocks changes without being deleted;
- a read-only folder puts the journal in the fallback place, where a second opener finds it;
- the export's `Read` returns the post-change bytes at `Length`.